When a printed azimuth ring is too large, it is refused with a message naming the largest diameter that fits, or it is split when splitting is enabled. An arc, meaning only part of a ring between two angles, is not checked this way. A long arc on a huge ring should be refused the same way its full ring is. A short arc that fits the page should print whole even when its ring could not, with or without splitting enabled.

The RingRefusal suite runs each RefusalRow through print() with a size string and the SplitLong check. It then asserts the status text, and it asserts that pages are empty exactly when the status is non-empty. Today every row describes a full ring. So the A4 limits, 195.1 mm whole and 1193.1 mm split, are only pinned for complete rings. Nothing says how an arc behaves. I expect the printing side to measure the arc's own extent when deciding whether it fits or needs splitting, instead of always measuring the whole circle. Where that logic lives still needs a look.

For the test, I give RefusalRow an optional arc field that defaults to nullptr, so the existing aggregate rows stay valid unchanged. It holds "FROM:TO", which I split on the colon and feed to SizeText::ArcFrom and SizeText::ArcTo through the settings lambda. A dedicated struct would be heavier for no gain. The rows to pin down are these. A 0:120 arc on a 1193.2 ring with splitting on should still be refused with the split-ring message, because the arc splits like its ring. A 7:9 arc on a 2000 ring should print with no status in both split modes. The pages-empty check then also confirms that output is produced.